The inflation-adjustment code still passes money around as bare 64-bit integers: monthly totals per account, first-line amounts of the opening and adjustment entries, adjustment terms, and restated amounts. Nothing stops a cent count from being mixed with an index value. These amounts should carry the project's cents type end to end, so the compiler catches such mix-ups.

Right now `totalesMensuales` builds each month's sum per account by taking DEBE minus HABER as `Centavos`, then calling `.valor()` on the result and adding the raw qint64 into `porCuenta`. `primeraLineaPorCuenta` also returns `QHash<QString, qint64>`, although it fills that hash from `l.importe`, which is a journal line amount. The typed value gets unwrapped before the amounts reach the places where they sit next to plain qint64 index values like `k` and `v`. That makes it easy to pass an amount where an index value belongs, or the reverse, without any error. The fix is to keep `Centavos` in both return types and in the header, and to add the differences directly with no `.valor()`.

The callers then have to change along with it. `termino`, `Monto::deCentavos`, `Monto::reexpresado` and `Monto::centavos` should take or return `Centavos`. The accumulators become default-constructed `Centavos`, and comparisons use `Centavos()` instead of 0. `.valor()` should only be unwrapped inside the 128-bit arithmetic. This assumes `Centavos` supports `+=`, `-`, unary minus and ordering. A test should check that the monthly totals and the resulting adjustment lines come out identical to before, including negative balances and the rounding in `termino`.